Paced commands, such as the upload of the twenty messages and the save to flash, currently run inside the click that starts them. Waiting for each 200 ms tick spins a nested event loop, so other handlers, message boxes, aborts and even window closing all happen inside that wait. That reentrancy is fragile, and the pacing tests can only check it with wall-clock timing. A paced sequence should instead go on after its click returns, stepping once per tick, and it should end cleanly when aborted. Its logic should be testable deterministically, without depending on a busy machine's clock.

Today `PacingClock::waitForTick(target)` loops until `TickCount` reaches the target. Each pass calls `processEvents` with `WaitForMoreEvents`. It bails out when the abort generation has changed or `Timer1` is no longer active. `abort()` bumps `m_abortGeneration` and wakes the dispatcher. `beginSequence`/`endSequence` guard against two sequences and emit `sequenceRunningChanged`. Every caller therefore sits in a nested event loop inside its click. Anything can run there: an acknowledgement box opens inside the wait and holds it, a disconnect aborts it, a close tears down the window underneath it. The existing tests mirror this. They time waits against the real timer with bounds like `target * 150` to `target * 200 + 800`, and they need watchdogs so that a wait stuck on an idle loop does not hang. There are also special cases for a stale abort leaking into the next wait, and for an abort that lands outside a wait.

I want to turn the sequence inside out. The caller hands the clock a description of its steps: start ticking, run a send, wait for a tick, run the next send. Each tick advances it from `Timer1_Timer`, so the click returns at once. I could keep `waitForTick` and only patch its reentrancy, but the abort-generation bookkeeping exists only because of the nested loop. With no nested loop there is nothing to wake, and abort can simply stop `Timer1` and finish the sequence with a completed flag of false. That approach also removes the hang risk with a stopped timer, because nothing waits any more.

The acknowledgement box used to hold a wait simply by being open inside it. Now that it is no longer nested, it needs an explicit hold/release count on the clock. Its semantics need care. A wait consumes exactly one tick, not one per tick that passed while held. A release after some ticks have gone by continues immediately, and the following wait then needs a full tick. A release before any tick leaves the wait still waiting for its tick. Two holds need two releases. An abort while held ends the sequence, and a later release must do nothing. A step may itself abort the sequence (a send that finds the device gone), so the steps after it must not run. A new sequence may even start from inside a step, which is why `advance` should keep a local shared reference to the running state. A second start while one runs is refused, and the first sequence carries on unaffected.

The tests change shape accordingly. Most of them can drive `Timer1_Timer()` by hand from a table of events (tick, hold, release, abort, abort-in-next-step, start). They log which frames ran and how the sequence ended. I would then check that `sequenceRunning()` and `Timer1.isActive()` are both false exactly when the log shows completed or aborted. I would also check that the first `sequenceRunningChanged` emission is true and the last reflects whether the sequence is still running. Starting should send the first frame at once, with no tick needed. After each case, a final `abort()` leaves no timer running.

One timed test should stay to prove that the real timer steps the sequence. It would run three stamped sends with generous gaps of 150 to 600 ms, wait with `QTRY_VERIFY_WITH_TIMEOUT` on the sequence ending, and confirm the timer is off afterwards. The existing checks that a disabled timer does not count, that the first tick comes after about 200 ms, and that `TickCount` saturates at 32767 stay as they are.

Elsewhere, the LCD settings tests can no longer time a click to measure a paced command. They should wait for `sequenceRunning()` to go false instead. The replies test that opened an acknowledgement during `waitForTick` goes away, since that wait no longer exists. The page and window code that calls the old API probably all need reworking into step lists, and that still needs a look.